The HUD frame is drawn above the menu button and the progress bar, which reach over its band, so parts of them are hidden. The layer description should let a picture have see-through holes over other layers, holes that follow those layers when they move.

The header documents the description format. Today a layer line gives a layer, position, depth, look, size, up to two colours and an opacity. That is enough to paint the frame, but there is no way to say that parts of it must be transparent where other widgets drawn beneath it have to show. The menu button and the progress bar sit partly under the frame's band, so they end up covered. I want a `cutout=` option that names one or more layers, comma-separated and from any part of the set. I could make the hole a rectangle given by coordinates, but naming the layers keeps the hole tied to the layer's rectangle when the layout moves it. The hole should cover the layer's rectangle plus a few pixels around it, with a carved edge so the opening looks deliberate. I will document this in the header. While I am there, I will remove the stray "//" in the middle of the comment about layers before any header.

The generator that reads the description probably needs to parse `cutout=` and apply it, and the HUD's description needs the option added. A test should read the generated frame picture and check every opaque pixel of menu/menu_in, menu/menu_gl, progress/progress_empty and progress/progress_full that lies over the frame. The frame's alpha must be zero at each of those pixels, and the frame must stay drawn around the holes. The test should also make sure some pixels actually overlap, so it is not passing on nothing. The per-point alpha check is worth sharing with the existing show-through test.